The main window's Help button does nothing. Clicking b2Help only shows the hourglass and resets the clock. The help balloons over "Help/desc_hlp" never appear, and the window always reports that no help is showing. Users have no way to get the on-screen explanations of the tree, the cases and the buttons. The button should toggle the balloons on and off. While they are up, the tree and the cases should stay at rest. Their actions, showing the About information or hiding them, should reach the window. Their cursor should match the window's click cursor.

Today TFormTree::FormShow has only a placeholder comment where the help balloons belong. IsHelpShowing returns false, b2HelpClick only toggles the hourglass and resets TimeThread, and HelpAction takes a bare action code. Nothing owns a THelp object. The rest of the window, which already consults IsHelpShowing, therefore never sees help as up.

I'll give the window a std::unique_ptr<THelp>. I create it in FormShow, before createTree, from DataFile("Help/") and "desc_hlp". Its callback is a lambda that forwards to HelpAction. Because the balloon reports which item fired, HelpAction's signature becomes (THelpItem*, int). It still ignores the item: 1 shows the info hook, 2 hides. IsHelpShowing then simply asks help_. b2HelpClick calls Toggle, guarded by a null check because the button could be clicked before FormShow. loadCursors passes crClick to the balloons the same way it does for the cases. It also needs a null guard, because loadCursors may run before the help object exists. FormDestroy resets help_ before tree_, so balloons don't outlive the window state they point into. The header needs forward declarations for THelp and THelpItem. It also needs a public help() accessor, and IsHelpShowing moves to public so tests can reach both. I could have kept help private and tested through IsHelpShowing alone, but the test also wants to check that the toggle turns the balloons off again.

The tests go in the form-tree test file, which needs help/help.h. One test clicks b2Help and asserts that help() exists and is showing. It then moves the mouse onto the tree, presses, holds, and releases. The tree's direction x must not change. A CaseClick on Case2 must leave Toy0 visible, so the cases are not switched while help is up. A second click on the button must hide the balloons. The hold is probably the risky edge: a press-and-hold normally turns the tree, so this pins down that help really blocks input.

I'll also add a Screenshots test that is skipped unless PINEWICK_SCREENSHOTS names a folder. It saves the main window, a toy being dragged from Case1, and the help balloons after they have time to appear, so people can look at them by eye.